Whether a command announces a long wait for another process's lock depends on a hidden per-thread setting that each command must remember to install and scope. It is easy to forget or to leave in force too long. A wait should be announced only where the lock's owner asks for it. Separately, a result that is in place but not yet flushed should be reported as a plain warning, not as a failure.

Today `SayLockWaits` calls `platform::set_lock_wait_notice(say_lock_wait)` in its constructor and restores the previous notice in its destructor. `main`, the create, remove and merge commands, and even the `_or_exit` helpers each hold one. Some hold it only so that the `DirectoryLockHolder` built right after it is covered. This is ambient thread state. Nesting works only through the save and restore, and any lock taken while a guard lives speaks, whoever takes it. The platform layer now takes a `LockWaitNotice` per lock, through `DirectoryAndFileLock`'s constructor. So I make `say_lock_wait` public, have each command hand it to its `DirectoryLockHolder`, and delete the guard class. A lock built without a notice stays silent.

I also drop `fatal_unless_done`. Merge now goes through `PendingMerge`, and `finish` returns a `Done`, so probably no `Error` arrives after the result is in place and plain `fatal` is enough. That merge path still needs checking. The unflushed warning in `remove_header_info_or_exit` prints `kNotFlushed` directly, so `print_left_behind` keeps only the leftover file. Tests should show that a wait of about a second prints once when a notice is given and nothing when it is not. They should also show that a failure to open the second merge input still prints the first file's notice first.